The controller window's tests always use a short report folder called "report". They never check the longest report folder the settings box accepts, which is 199 characters. With a folder that long, a run should still add the closing "\" and write the report there. The "found" message should also show the full path. Paths near the limit are where truncation or a missing separator would go wrong, so the fixture should use that length by default.

Today the `Controller` fixture calls `storeBothRoles()` and creates a "report" subfolder. `found` builds its expected message from `folder.path()` plus "\report\" and the report name. `report()` reads `kReportFile` through the temp folder. Nothing in this setup gets near the length limit.

I will write the administrator record myself with `administratorFile`, giving it a report folder of exactly 199 characters, and write the controller record with `controllerFile`. Because the temp folder's path length varies, I build the subfolder name as 198 minus that length in 'r' characters. The path, the backslash and the name then always total 199. One edge case: if the temp path were longer than 198 characters, that subtraction would wrap around, so I am relying on temp paths being short.

`found` has to use the full folder plus "\" and the report name. `report()` has to read the file under the new subfolder, so I check it with `std::filesystem::exists` and read it with `readBytes`; both helpers still need a look to confirm they behave as I expect. The header comment must describe the new folder.

The window test's main run probably takes over the record-shape checks from the engine test, so a single run covers the long folder as well as those shapes. The test should confirm the exact message text and the report contents at that path.